Pressing the button that resets the configuration window clears every field through its own hand-written list of fields and values. That list repeats knowledge already held elsewhere about each configuration line and its fields. It can drift from the rest of the program. A field added to a line is easily forgotten here, and a slider or default that changes in one place keeps its old value in the other. After a reset, the window should show the same state that the configuration lines describe for each of their fields, so that there is one place to keep correct.

Today resetFields in ReadConfig walks the form by name. It blanks Text1, the SSID and path combos, the smart beaconing texts and the status pieces, clears a run of check boxes, and disables Combo8, Text16 and Check14. It also puts kDefaultVirtualPosition into Text2 and disables it. The sliders get special handling: Slider1 and Slider2 are set to 0, which the comment says lies below their range so they keep their value, and Slider3 is set to 1. Option2 is even selected and then deselected. None of this is tied to the line descriptions the reader and the setup-file writer use. Those now appear to be gathered into config/line_pieces.h, since the other side drops its own smart beaconing and status piece tables.

I want the reset to come from that same description. I will call setRowValues(form, configurationLines(), RowValues::AfterReset) so that each row states its own after-reset value, enabled state included. That keeps quirks like the volume sliders and the virtual GPS default with the row that owns them, not in this function. Keeping a list here and only fixing its order would leave the duplication in place. Command1, the read-complete flag, TxtDisp and the connected state are session concerns, not line values, so they stay where they are. Text3 is dropped from the explicit list, probably because a row now covers it. I still need to check that every field the old list touched has a row with a matching after-reset value. That means the Option1 and Option2 deselection, the disabled Combo8, Text16 and Check14, and the Text2 default.

A test should reset a filled window and compare each field against the old result: the text values, the check states, the enabled flags, the Text2 default, and the sliders left as the old code left them.